Probing a file whose field order is not declared can fail outright when its pictures cannot be sampled. The probe should still return the facts it already gathered, with the scan order left undetermined, rather than making the whole probe fail.

In ProbeMedia, once shape and frame rate are filled in, a source with no declared fields gets its pictures sampled through samplePictures before findScan runs, if lookAtPictures is true. If that sampling throws an EngineError, the exception leaves ProbeMedia and the caller loses everything, including facts that are already known. I'll catch EngineError only around the sampling call and return facts as they stand. That means the scan fields are never written, so they keep whatever MediaFacts sets by default. Whether that default really reads as "undetermined" still needs a check. I catch only EngineError because other exceptions, probably including cancellation through the job control, should keep propagating. While I'm here I'll stop narrowing frameRate num and den through static_cast<int>. Assigning them directly only works if the types of rateNum and rateDen match, so those still need a look.

A test should probe an input with undeclared fields whose sampling fails. It should confirm that dimensions and frame rate come back and that the scan fields are left unset. A second test should confirm that non-EngineError failures still propagate.